At the counter, the badge box and the name box each have their own change handler, and the two are near copies. Each resets the state, searches the employee list, fills the other box and shows the employee's card, with small differences that are easy to lose track of. Any fix to one has to be repeated by hand in the other. I want the two boxes handled in one place, so the shared steps cannot drift apart. What the counter does as the user types in either box must stay exactly as it is today.

Today `TextUtilisateur_Change` and `TextNom_Change` share the same opening. Each clears `SalarieSelectionne`, hides `LabelMessage`, calls `FermerHistorique`, and returns early if `RsSalaries` is closed or empty. They differ in which search they run (`ChercherBadge` or `ChercherNom`), which box they write (`TextNom` or `TextUtilisateur`) and which column they copy (`NOM` or `NoBadge`). They also differ in how they treat `Resultat::Approche`. On the badge side, a wildcard that reaches another badge selects nobody and leaves the name alone. On the name side, the start of a name shows that employee and selects them. I plan to merge the two into a single `TextSalarie_Change(QLineEdit* boite)`. It derives `parBadge` from whether the box is `TextUtilisateur`, and the other box from that.

The merged switch has to keep each path as it is now. On `Aucun`, it clears the other box, empties the card with `ViderCarte`, sets `SalarieSelectionne` to false and returns. The explicit false matters. Clearing the other box fires that box's own change signal, and the handler it runs may reach its own verdict. For example, an empty name search could select someone. The outer call has to have the last word, so I'll say so in a comment. On `Exact`, it copies `NOM` or `NoBadge` into the other box, and only if the field is not null (`texteNonNul`). On `Approche`, it returns early only when `parBadge` is true. Both `Exact` and the name-side `Approche` then fall through to a shared `AfficherSalarie()` and `SalarieSelectionne = true`. Before, the badge side called `AfficherSalarie` inside its `Exact` case and set the flag there. Moving that tail after the switch keeps the order intact: the other box is written first, then the card is shown.

I thought about keeping two thin handlers that call a helper with a pile of parameters (search function, column name, target box, approach policy). But the only real axis of variation is which box fired, and every other difference follows from it. One handler that takes the box is simpler, and the `connect` calls become lambdas passing `TextUtilisateur` or `TextNom`. Comparing the pointer against `TextUtilisateur` assumes no third box is ever wired here. That is fine as long as `connecterSalarie` is the only caller.

Elsewhere, the class declaration has to replace the two old members with `TextSalarie_Change(QLineEdit*)`, with a short comment saying it serves both boxes. Nothing else should call the old names, but I'll search the project to be sure. `TextUtilisateur_KeyUp`, the spin buttons and the timer keep their own handlers.

A test should pin the behaviour so the merge can be checked. A known badge writes the employee's name and selects them. An unknown badge clears the name, empties the card and leaves nobody selected, even though clearing the name runs the name search. A wildcard badge that lands on another badge selects nobody and leaves the name box as it was. A name prefix shows and selects the first matching employee without touching the badge box. A whole name writes that employee's badge into the badge box. A closed or empty recordset returns after the reset and does nothing else.